The console app builds its settings, logging and network thread at startup, but it never tells headsets on the local network that it exists, and it never accepts their connections. As a result, no headset can find the console or attach to it. The app should announce itself on the network as soon as it starts and accept incoming headset connections. Without that, pairing a headset with the console cannot happen at all.

Right now App::Build wires up the adapter provider, SettingsService, LogService and the view models, and App::Initialize is an empty body. Nothing runs on the network thread that announces the console or listens for headsets. The discovery flow I need has two sides. A broadcaster sends the console's address out over the available adapters. A device service then accepts the headsets that connect back. I'm adding both to the Graph as owned unique_ptrs, next to the other services. The broadcaster takes the log, the adapter provider and the network thread's thread handle. The device service takes the log and the same thread.

I'm keeping construction in Build and activity in Initialize. That matches how the graph already separates wiring from side effects. It means building the object graph, for example in tests, does not open sockets. The order in Initialize matters only loosely. Headsets act on the broadcast and then connect, so the broadcast starts first and the socket starts right after. A headset that hears the broadcast before the listener is up would probably need to retry, and that is worth confirming in the device service. Member order in Graph also sets destruction order. Both services depend on log and networkThread, so they have to come after those members. I still need to check where networkThread sits in the struct. A test should check that Build alone starts nothing, and that after Initialize a broadcast goes out and a connection is accepted.